Typing ':' or ';' in a function text is refused today, even though these are the internal spellings of x and e. A text such as ":+;:" or "x+:" should be accepted and compile exactly as if x and e had been typed. That makes typed input and internal form agree.

IsTypedChar decides which characters a typed text may hold: letters, number characters, and + - * / ^ ( ). Its comment already says that ':' and ';' are the internal spellings of x and e, but it leaves them out, so any text containing them is rejected as Invalid. The fix is to add both characters to the accepted set and reword the comment to say they act as x and e when typed. There is no need for a separate mapping step, since the compiler probably already treats the internal spellings as x and e.

Some refusals still have to hold for other reasons. "x:" and "x;" should still be refused, probably because x sits directly beside another operand. "sin;" also needs a check to confirm it still fails. The tests that listed ":", ";:" and "x+:" as outside the language have to move to the accepted side. They should pin down that ":+;:" gives the same nodes as x+ex, and "x+:" the same as x+x. The plotting tool's refused case ":" becomes "x:".